When the query table's columns are fitted to their contents, the language and country columns come out too narrow for names of several words. "German, Standard" or "United Kingdom" gets cut off or elided. These columns should be wide enough to show each name whole on one line.

In `queryTableDelegate::sizeHint`, for columns with a resource, the width comes from `textRectangle` measured against `opt.rect`. When a size hint is asked for, that rectangle is probably small or empty. The text layout then wraps the name at its blanks, and the measured width is only the widest word, for example "German," out of "German, Standard". The hint falls short, and the column fit sizes the column to that wrong width. I could elide or hand-compute the advance with font metrics instead. Keeping `textRectangle` keeps the measurement matched to how the cell is painted, so I only give it a rectangle far wider than any name, a named constant of 1 << 20, while keeping `opt.rect.height()`. The margin and the hint's height stay the same.

A test should load the language and country resources and look up the ids for multi-word names. It should fit the columns at more than one point size. Then it should check that the full name's horizontal advance fits in the column width less the margins on both sides, and that eliding it leaves it unchanged.